Checking a file from the command line judges item and enchantment names against a single release of the game. A server running an older release can therefore be handed a file that passes the check but uses things its game does not have yet, such as the mace or the wind_burst enchantment on 1.20.4. I want `--check` to accept `--game-version X.Y[.Z]`, naming the server's release. Each name that is too new for that release should produce a warning that says which release it came in. An unknown version should be refused, and so should the option without `--check`. The help text should list the option.

Today `check::CheckFiles` takes only the file list, the input device and the two streams. `CheckFileText` gets nothing but the text it reads. `CommandLine` records an action, the files and an error, and nothing about which game the server runs. Whatever name tables the check consults, the user has no way to say "my server is 1.20.4". The summary line comes out clean even when the server will not know an item.

The release should be chosen once, while the arguments are parsed, and travel as a plain index. I'll add `gameRelease` to `CommandLine`. `ParseCommandLine` fills it from `game::GameTables`: `newestRelease()` by default, and `releaseIndex(version)` when the option is given. `CheckFiles` then gets a `release` parameter and hands it to `CheckFileText`. I considered letting the option stand on its own, so the window could use it too. The window has no use for it yet, though, and accepting it there silently would mislead. So outside `--check` it becomes a Wrong action with its own message. An unrecognised version is also Wrong, exit 2. The message lists the known releases, joined by ", ", so the user can see what to type. The help text for the option names the newest release, which it takes from the last entry of `releases()`.

The edge cases worth pinning down come next. "1.20.0" should be accepted and reported back as "1.20", which probably means `releaseIndex` normalises a trailing ".0". Both `--game-version 1.20.4` and `--game-version=1.20.0` must parse. A release the tables do not know, like 1.12.2, must fail before any file is read. A too-new name is a warning, not an error. The file still "can be pasted", and the exit code stays 0, with the summary counting the reminders. The warning needs a line and column that point at the value: the item id and the enchantment's entry in the list.

This test file needs a fixture with new names. `names.yml` holds one item whose Id is `minecraft:mace` and which carries `wind_burst:1`. Both names arrived in 1.20.5, one step past 1.20.4. I'll add it to the files that `initTestCase` writes.

For `printsFindingsAndExitCode` I want three rows. With no version given, the newest release accepts the file and prints just "1 个物品". With 1.20.4, two warnings appear, at 2:7 and 4:5, and each says 1.20.5 is where the name came in. With `=1.20.0`, the same warnings appear but the release is named "1.20". The English row in `speaksEnglishWhenTheWindowsDo` should show the translated wording of both warnings and the summary, so the new strings do not go untranslated. In `wrongArgumentsAndQuestions`, the unknown-version row compares only a prefix ending at 1.13.2. The list of releases will grow, and a full comparison would break with every table update. The row without `--check` checks its exact message. The `--help` check should also require `--game-version` among the options it looks for.

I still need to look at how `CheckFileText` uses the release against the tables. The column of the enchantment warning depends on where the list item's scalar starts. If the checker reports the dash instead, the expected 4:5 will tell me.